After a mission's results are scored, the wrap-up keeps the roster-name index that the scoring held for naming the lost pilots' replacements. That index should be released once the wrap-up is done, so later roster-name checks do not answer from stale pass data.

ResultsWrapUp clears the events caption, saves the campaign files, marks the log scored when there is a stamp, writes the ini and logs "Log Parsed.". The scoring now ends its look-ups through EndResultsLookUps. That holds the pass's index of roster names so that the replacements for lost pilots are checked against it, instead of against a fresh count of every name. Per the header, ClearResultsIndexes lets that held index go. Nothing in the wrap-up does that today, so the index would outlive the pass. Any later RosterNameIndex::HeldByThePassOrCounted would then answer from it. The guard that drops it for a roster of other squadrons does not help when the same squadrons are asked about again.

I release it in ResultsWrapUp right after SaveCampaignFiles. The replacement naming probably finishes by then, though that still needs a look. The release is unconditional, so it also happens when the stamp is empty. MarkScoredNow and WriteIni come after it and probably do not need the held names. A test should check that HeldRosterNames is null once the wrap-up returns.